When a video file can't be opened, the only message is "video file not found", whether the path is missing, a folder, a FIFO, or a device. Users can't tell what went wrong. The top-level message should stay as it is, with a cause underneath that names the path and either what it actually is or why it failed to open.

Right now check_video_file calls open_regular_file and, if that fails, returns a bare "video file not found". Whatever made the open fail is thrown away, so a missing file, a directory, a FIFO and /dev/null all give the same message. I'll switch to open_regular_file_or_errno so the OS error text stays available. On failure I'll call std::filesystem::status with an error_code. If that status lookup fails, or the path turns out to be a regular file after all (so the open itself failed), the cause reads as the path, a colon, and the errno text. Otherwise it reads as "<path> is a folder/a FIFO/a device/a socket, not a video file", using a small switch that maps the file type to a phrase. Character and block devices share one phrase, and anything else falls back to "a special file". I keep "video file not found" as the top error and attach this as caused_by, so callers that match the top text keep working.

The test should compare the whole chain, not just the top text. Cases: missing.mp4 gives "No such file or directory", plus folder.mp4, fifo.mp4, and a symlink to /dev/null, each with its kind. The FIFO case has to stay non-blocking. That should be so because status only inspects the path and never opens it, though I still want the test to confirm it.